The test helper that serves fake sites (SiteServer) and the files around it are not laid out consistently with the rest of the codebase. Access specifiers sit flush left, some short `if` bodies sit on their own lines, and some lines run past the column limit. The code should match the project's formatting style so it reads uniformly and later changes show only real edits. No behavior should change.

SiteServer is formatted by hand. `public:` and `private:` start at column zero. The `m_changed.wait_for` call, with its predicate `!m_hold || m_permits > 0` and ten-second timeout, sits on one long line. Two single-statement guards, the permit decrement and the `method != "HEAD"` body append, put their bodies on a second line. Sibling files have the same mix. The engine lifecycle test, the fuzz harness and the HTTP client source all break or keep lines inconsistently. The formatter's rules are probably to indent access specifiers by two, allow short `if` bodies on the same line, and wrap at a fixed column, so I apply that style everywhere instead of fixing lines by hand.

This is whitespace and include order only. The wait predicate, the timeout, the decrement guard, the HEAD check and the reply bytes all stay token for token the same, and so does the `key` scheme mapping. The risk is that I change a token by accident. So the check is that everything still builds and the existing tests, such as the request-order expectations, pass without any change to their meaning. No new test is needed.